Writing an HTML report for a large catalogue builds the whole document in memory first, then writes it out to disk in one go. For a catalogue of many megabytes this doubles the peak memory and leaves the disk idle until the very end, so the final flush is long. The report should reach its file as it is produced, holding only a modest amount in memory at any time and letting the disk work while the rest is composed. The file must stay byte-identical to what a whole-document build produces, and a failure must still leave the target untouched.

Today `ReportWriter::write` calls `build`, which sizes a `Doc` from the catalogue's text size (4096 plus one and a half times the text, plus 300 per statistics entry), composes head, artists, batches, statistics and footer into it, and returns the finished `QByteArray`. `write` then passes that array to `fileops::writeAtomically`. The whole report therefore sits in memory. The `Doc` constructor also calls `madvise(MADV_HUGEPAGE)` on the aligned part of its buffer, which only helps because the buffer is huge.

I want the document to flow out in pieces. The fileops side gains `writeInPieces`, which takes a fill callback that receives a put function. It writes each piece to the temporary file beside the target and starts writeback with `sync_file_range` once 8 MiB has built up. The renaming and atomicity come from `writeBeside` as before. In the writer I split `build` into a sizing wrapper and a `compose(path, doc)` that does the actual work. Tests and callers that want the whole array keep `build`. `write` makes a `Doc` with a sink and runs `compose` into it.

The piece size needs care. `Doc::from(at)` lets the writer look back at bytes of the record it is still writing, for example to measure or rewrite a title, and `chop` trims the tail. So I cannot hand bytes over mid-record. Instead `Doc` gets a `between()` call that the writer makes only at record boundaries: after each artist's `<hr>`, after each track, after each batch and after each statistics row. A sinking `Doc` hands its contents over there once `m_used` reaches a piece (1 MiB) and resets to zero. Its buffer is a piece plus a quarter. `take` presumably already grows the buffer if a single record runs past that, which matters when one track carries a 100 KB name or lyrics. I still need to check that `take` handles growth correctly after a reset. Offsets passed to `from` must always be relative to data written since the last handover. They are, because handovers happen only between records. I should still confirm that nothing holds an offset across a `between()` call, for example something taken in `artists` before it calls `tracks`.

At the end, `finish()` on a sinking doc hands over whatever is left, if anything, and returns an empty array. Without a sink it behaves as before. The `madvise` code and the `<sys/mman.h>` include go away. A sinking buffer is only about a megabyte, so huge pages buy nothing there. Keeping the hint only for the non-sinking path adds complexity for a path that is now used mostly by tests.

Error handling stays the same. If `compose` throws inside the fill, `writeInPieces` propagates the exception through `writeBeside`, which should discard the temporary file. `write`'s catch still removes pictures and rethrows. The picture copying and `m_missingPictures` bookkeeping are reset at the top of `compose`, so calling it through either path behaves the same.

The test should build a catalogue whose report exceeds 8 MiB. Forty tracks with 100,000-character names containing `&` will do, since they exercise escaping and push records past a piece, and a batch should list all of them. The test compares the file written by `write` byte for byte with `build`'s output and checks that a late track picture such as `2track41.jpg` is still copied. That pins down both the piece boundaries and the sync runs.